Every merchant setting is currently described in several separate places: its default value, its key and environment variable, whether it is secret, and a hand-written check. Adding a setting means touching each place and keeping them in step. That is now needed for client certificate settings (certificate, key, password), and a settings screen will need a label, help text and file-type filters for each one. I want one description per setting to drive all of this. The certificate password should fall back to the merchant id when it is left empty, and there should be no certificate at all when none is configured.

Right now `MerchantSettings::Defaults()` builds the struct from ten constants passed in positional order. `SettingKeys()` is a hand-written vector of rows, each holding a key, an environment variable, a member pointer, a secret flag, and one of ten small rule functions in the anonymous namespace: `AppIdRule`, `MchIdRule`, `NotifyUrlRule`, `SignTypeRule` and so on. The member list is therefore written out twice, and the rules a third time. Nothing describes how a setting should appear to a person, so a settings screen has no label, help text or file filter to use. Adding client certificate, key and password means editing every one of these places and hoping their order stays in line.

I plan to move the rows into a single X-macro table, with one `SETTING(member, constant, key, variable, fallback, rule, kind, label, filter, help)` line per setting. `Defaults()` expands it to assign `defaults.member = constant`. `SettingKeys()` expands it into `SettingKey` rows that also carry the kind, label, parsed filters, help and the constant's name. The secret flag comes from the kind being `kSecret`, so it cannot disagree with how the value is shown. I considered keeping a function pointer per row, but a rule written as text ("alnum:18", "digits:10", "one-of:MD5|HMAC-SHA256" and the like) is data the table can hold. It can also be shown or checked without linking a function for each key. So the rule functions become one `ValueRule` with a `Parse` and an `operator()`.

Parsing has to be strict. `alnum`, `digits` and `text` need a parameter of digits only, at most 6 long, so `std::stoul` cannot throw or overflow. `one-of` needs a non-empty list split on '|'. Every other kind must have no colon at all. If a row's rule text fails to parse, I don't want a crash during static initialisation or a rule that quietly accepts anything. Instead the row gets a `kOneOf` with no choices, which rejects every value, so a per-row test catches the misspelling immediately.

The messages should stay as they were where a user could already see them. The URL, API base, IPv4 and listen-address texts are copied word for word, and the length limit is still checked before any other reading of the value. The one-of message joins the choices with commas and a final "or", so a two-choice list reads "it must be MD5 or HMAC-SHA256" again. One message does change. The required-file kind now says "it must name a file" instead of mentioning the bitmap; the alnum/digits texts are built from the length. `Filters` reads "NAME|PATTERNS" pairs and drops a trailing odd part. The new `text` kind bounds the length and rejects control characters, which suits a password.

`Certificate()` returns an empty `ClientCertificate` when `clientCert` is empty. Otherwise it uses the key file and the password, and falls back to `mchId` when the password is empty. Around this, the header needs `ValueRule`, `SettingKind`, `FileFilter`, the extra `SettingKey` fields and the three certificate members. The table file needs the new rows, and this file needs `<map>` and `<algorithm>` if they are not already included. Whatever consumed the old `rules::IsAppId`/`IsMchId`/`IsApiKey` probably still needs a look, along with any code that built `SettingKey` by position.

Tests should cover the following. Every table row's rule text parses. `Parse` rejects a missing or over-long length, an empty one-of list and a stray colon. Each kind produces its exact message. `Defaults()` still equals the configured constants. `Certificate()` is empty without a certificate and uses the merchant id when no password is set.